The rack-exchange test harness can only run the processor in the build's own platform setting. It always uses that setting's configuration file and log file names and always launches the normal processor binary. The other platform setting has its own configuration and log file names and a separate test build of the processor, but no integration test can exercise that path today. The harness should be able to run an exchange in either platform setting, with the build's setting still the default, so that the other setting's file naming and startup are covered by end-to-end tests.

Right now `RackExchange` is default-constructed. Every place that touches the configuration or log file on disk uses the static constants `kConfigName` and `kLogName`, which come from `frame::kBuildPlatform`. That covers `Qxcfg` passing `-f`, `Image` loading the image, `LoadBoards` reading the board list, and `Log` reading the log. `StartProcessor` always launches `ProcessorPath()`. So the platform setting is fixed at compile time, and a test has no way to ask for the other one. To test the other setting, the file names and the program have to become per-instance.

I'll give the constructor a `frame::PlatformSetting` parameter that defaults to `frame::kBuildPlatform`, so existing tests that construct it with no arguments don't change. I'll mark it `explicit` so a setting value can't silently turn into a harness. It initialises three const members: `config_name` and `log_name` from `frame::ConfigFileName` and `frame::LogFileName` for that setting, and `program`. For the build's own setting, `program` stays `ProcessorPath()`. For the other setting, it is the test build at `BinaryDir() + "/processor/frame/QXproces_windows_setting"`. Then `Qxcfg`, `Image`, `LoadBoards`, `StartProcessor` and `Log` switch to the members. I'll keep the static `kConfigName`/`kLogName` because other tests may refer to them, and they still describe the default. One alternative is a second harness class or a template on the setting, but that duplicates everything for what is just three strings. Another is an environment variable telling one binary to behave as the other setting, but the setting is a build property, so a separate test binary fits better.

Member order matters. The members are initialised in declaration order, so `config_name`, `log_name` and `program` have to be declared before or independently of `dir`, `rack` and `boards`. None of those depend on the names, so putting the new const members ahead of `TempDir dir` is fine. Because they are const, the class can't be assigned, which doesn't matter since copying is already deleted. The hard-coded program path only fits a build whose setting isn't the Windows one, so the `QXproces_windows_setting` target has to exist in the build, and the tests need a dependency on it. That still needs to be checked in the build files. `ProcessorPath()` itself stays as it is.

A test should construct the harness with the non-build setting, run `Qxcfg` to create a configuration, and start the rack and processor. It should then check that the processor reaches "Operating", that the configuration file written carries that setting's name, and that `Log()` finds the log under that setting's log name. Existing default-setting tests should keep passing unchanged.